Scripts can call InputBox, InputQuery and the common dialogs (TOpenDialog, TSaveDialog, TColorDialog, TFontDialog, TPrintDialog). Plain messages already pass through the application's message layer, but these questions do not, so they cannot be answered or recorded in tests. I want them to go through the same layer, so a test can queue answers or cancellations and check what was asked. Cancelling must leave the script's values as they were. An answer that does not fit the dialog must count as a refusal.

Today routeScriptDialogs sends a script's message boxes through ksDialogHooks to ui::show. There iconOf, buttonsOf and resultOf map Delphi-style types, button sets and results to and from the ui layer. ScriptedMessages sits behind ui::show: it records every message and answers it from its queue, and that is why the existing test can check buttons and icons without a real box. InputBox, InputQuery and Execute on the common dialogs do not go through that layer. They probably open their own dialogs, so a test cannot answer them and cannot see what was asked. I want them to follow the same route as messages.

I could add one hook and one scripted queue per dialog kind, but that would widen the ui layer by five or six entry points. Instead I give it one generic question. It has a kind, a caption, a prompt, a proposed value and a file filter, and the value always travels as text. A path is plain text, a colour is "#rrggbb", a font is QFont::toString(), and a print choice is "copies,from,to". The scripted side then needs one queue of (confirmed, value) pairs and one list of asked questions. The script side gets two small functions. inputOf builds the question from a TCommonDialog. takeAnswer writes a confirmed value back and returns false when the value does not fit. The ui layer cannot show a print dialog by itself, so the question also carries a dialog callback. For the printer kind, that callback builds a QPrinter from the value, runs QPrintDialog, and reads copies and the page range back. Because of this the routing file needs QPrinter, QPrintDialog and the graphics RTTI header for colour conversion.

The conversions need care. The script's Filter uses the Delphi "name|pattern" form, and the question has to carry Qt's "name (pattern)" form, which I take from QtFilter. A save dialog is also an open dialog, so inside the open-dialog branch I test for the save subclass to pick the kind. For file dialogs, the proposed value is FileName, or InitialDir when FileName is empty. Script colours use the BGR integer order. I convert through ksColorToQColor and ksQColorToColor, so 255 is proposed as "#ff0000", and an answer of "#0000ff" gives back 0xFF0000.

takeAnswer must refuse bad answers. It rejects an empty path, an invalid colour and a font string that fails fromString. For a print choice it rejects anything that is not three integers, and it rejects copies below 1 or negative pages. A refused answer counts the same as a cancel: Execute returns False and the dialog keeps its old values. A cancelled question never changes anything. InputBox returns its default when cancelled. InputQuery returns False and leaves the variable alone. An empty caption is replaced by ui::appTitle(). When no answers are queued, ScriptedMessages cancels every value question, so a test never blocks.

The ui header gets askInput and askText, and ScriptedMessages gets a way to queue answers and cancels and to list the questions asked. The InputQuery hook calls askText with the caption fallback.

The test should run one script through all of this in order. InputBox is answered once and cancelled once. InputQuery is answered once, then cancelled with an empty caption. The open dialog is answered, and the save dialog is cancelled. The colour and font dialogs are answered. The print dialog gets a valid answer ("2,1,3") and then an invalid one ("x,y"). The test checks the script's output for each of these, including that copies stays 2 after the refusal. It checks that ten questions were recorded, with the right caption, prompt, kind, Qt filter and proposed values: "a.txt", "#ff0000" and "1,0,0". Finally, it checks that no message box was shown.